Starting the card reader station routes its failures through exceptions. A silent ETR/RTR poll at start is caught only by throwing through the shared silence check, steered by a member flag. Starting should report failure through plain return values, with the same outcome as now for every device type.

Today InitStation wraps the whole per-device start in a try block. A local fail lambda sets LastErrorCode to ChipFehlerNichtBereit and throws StartFailed. A guarded lambda turns SilentAbort and std::exception from each exchange into that failure. For ETR and RTR, it sets pollAtStart_, calls PollETR, and relies on CheckSilence throwing EtrSilent when the first poll gets no answer. That is control flow by exception through a timer handler, plus a flag that has to be reset on every path out. I would rather have the poll cycle itself return whether the start poll was answered. So PollETR becomes a thin call to PollCycle(false). The start calls PollCycle(true), which returns false on an empty answer before CheckSilence runs. That means no silence report is made, and ETRTimer is not restarted on that path. CheckSilence loses its throw, and pollAtStart_ and EtrSilent go away.

The MTR and Emitag branches move into StartDevice and StartEmitag. StartStep runs one exchange and returns false when it aborts. Every failure still has to end as ChipFehlerNichtBereit, and ShowLED(ChipLSReady) should happen only when StartDevice returns true. The Emitag path has to keep its single SetCodeNr retry and the 250–253 read-out check. I still need to check whether the SilentAbort from the start poll itself is caught the way it was before.

Tests should pin down four things. A silent ETR at start fails with not-ready, without a silence report and without the timer being restarted. A silent poll during normal running still reports the silence once and keeps polling. The Emitag retry limit holds. A bad MTR status fails the start.